Reading a large Q file is slower than it should be. The fast path in EntryParser, which handles well-formed "row  column  value" lines in bulk, is held back in two ways. First, its per-line bookkeeping keeps going back to memory on every entry. Second, it accepts entries that a later check will refuse anyway. The parser should take ordinary well-formed lines as cheaply as possible. Anything unusual should go through the existing per-line handling unchanged, so that the parsed entries, line numbers and error messages stay the same.

The fast loop over whole lines scans the row, column and value with ScanDigits. It checks that the row and column are each between 1 and quad_count_ and that the value fits in int32. It then bumps line_ and calls Store. Store, the member counters and order_ all live in the object, and the loop writes into rows_, columns_ and values_ through pointers. The compiler probably cannot rule out that those writes alias count_, line_ or order_, so it reloads and stores them on every line. That is the cost I want to remove.

My plan is to copy order_, count_ and line_ into locals before the loop, along with quad_count_ as a uint64_t. I write the three arrays directly, call order.Take, and bump count. Whenever a line falls off the fast path, I write the locals back to the members, call TakeLine, and reload the locals afterwards. Once more at the end, so that the members are current when the function returns. I will not keep calling Store. Its member updates are exactly the aliasing problem.

Inlining the store means the fast path must also make any capacity check Store did, so I add count < capacity_ to the guard. I also tighten the range test to 1 <= row <= column <= quad_count, which matches the upper-triangle requirement. Entries below the diagonal then go to TakeLine, which is where they are refused with the proper message. Column >= 1 follows from row <= column. Whether order.Take behaves like Store's own ordering step still needs a look.

Tests should cover a file large enough to reach capacity_ in the middle of the fast run. They should also cover a lower-triangle entry, checking that its error message and line number match, and a slow line between fast ones, checking that count and line stay continuous across it.